The "事务" and "行程查询" menu entries open only placeholder windows (FrmSwtx, FrmSwSeek), and "事务" is marked in the dispatch test as still to come. Both need real windows that lock the main window until they exit and open in the expected place. The test should check this for them and for "行程".

Today the dispatch test's data table lists "事务" with a "still to come" label. It expects a CmdExit button and allows any placement (kAnywhere). "行程查询" names no exit button and also uses kAnywhere. That matches the current registry, where FrmSwtx and FrmSwSeek are only entries in placeholderCaptions, not real windows. I am turning them into real builders: FrmSwtx, whose exit button is named Command1, and FrmSwSeek, whose exit button is CmdExit. FrmSwtx's place() puts it at 1.0 / 11 of the MDI area. I probably want FrmSwSeek at the same fraction, but I still need to check its place().

I rename the "事务" row to drop the "still to come" label. Its exit control changes to Command1 and it expects 1.0 / 11 instead of kAnywhere. "行程查询" gets CmdExit and the same 1.0 / 11 placement. I also add a row for "行程" → FrmSjjl with CmdExit at 1.0 / 6, because FrmSjjl already has a builder and should be covered too. The test should pin down three things for each window: clicking the named exit control releases the lock, the form key matches the menu caption, and the placement fraction is right. "生日查询" stays a placeholder with kAnywhere.